The general prompt test file, which feeds questions through in-memory streams, also holds one test that forks a child and talks to it over real pipes, as expect would. That one test drags fork, pipe, waitpid and the standard-stream headers into a file that otherwise needs none of them, so the suite is tied to POSIX, likely blocking work toward other platforms such as Windows. The stream-based prompt tests should build without POSIX facilities. The pipe scenario should keep its exact coverage beside the other real-terminal checks, which are already POSIX-bound.

Today PromptTest.APipeThatAnswersAfterTheQuestionIsAsked lives among the stream-driven prompt tests. It forks, points the child's stdin and stdout at two pipes, and has the child resolve a "Sure?" question through std::cout. The parent reads until it sees "> ", asserts the output is exactly "Sure? [y/N]> ", writes "y\n", and expects "Sure? [y/N]> y\n|yes\n". It is the only reason that file includes sys/wait.h, unistd.h and iostream. Everything else there needs only sstream, so those three includes can go along with the test. I should still check that nothing else in the file quietly relies on them.

The natural home is the console input test file, which already drives a pseudo-terminal and already includes poll.h, unistd.h and iostream. It only lacks sys/wait.h for waitpid. I'll widen its header comment to mention pipes too. Rather than rebuilding the PromptTest fixture there, I'll make it a plain test under a PipedInput suite. The one thing the fixture probably provided that matters is colour being off, since the expected bytes contain no escape codes. So the test calls SetColorSwitch(false) itself. I'd rather not pull the fixture across, because that would bring its setup into a file whose other tests run without it.

The body stays as it is: the child flushes through std::endl and leaves with _exit so it doesn't run the parent's gtest teardown. The parent flushes std::cout before forking so buffered output isn't duplicated. The read loop stops on EOF as well as on the marker, so a child that dies early fails the ASSERT_EQ rather than hanging the parent. What the test must keep pinning down is that the prompt is fully written before any input arrives, and that the answer is then echoed and understood.